The agent-tool test sources do not match the project's formatting style. Their includes and using-declarations are out of alphabetical order, and one long string-literal call runs past the line limit. The sources should be brought into line with the formatter's output, so that formatting checks pass and later diffs stay free of formatting noise.

Several of the agent-tool test files open with the same header block. "SupportFiles.hpp" comes before "PawletKit/tests/TestSupport.hpp", <functional> comes before <filesystem>, and using TestSupport::TemporaryDirectory comes before using nlohmann::json. The formatter sorts includes within each block and sorts using-declarations, so these orders do not match what it would produce. In this file I reorder the quoted includes, move <functional> after <fstream>, and put the json using-declaration ahead of TemporaryDirectory. This is only reordering, so it changes nothing in behaviour. The headers are independent of each other, and the namespace alias and chrono_literals stay where they are.

I make the same edits in the sibling test files that share this header block. In the hook test, the writeAtomically call with an adjacent raw-string and "\n" literal runs long, so I let the formatter wrap it. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave the files unchanged.